The make and to action handlers across datatypes still return a bare Cell*. That no longer matches the return type that the shared action signatures in datatypes/actions.h now expect. Every datatype's make/to implementation and its declaration need to agree with that shared signature so the action dispatch compiles and stays consistent.

In this file, `to` and `make` both return `Cell*`, usually `proto` after writing a converted value into it. The shared action signature in datatypes/actions.h now uses an `Outcome` return type for make/to, so these definitions no longer fit the dispatch table. The bodies already return a pointer, either `proto` or, elsewhere, `spec` or `push()`. Because of that, I expect `Outcome` is constructible from `Cell*`, and only the declared return type needs to change. I'll confirm that conversion in actions.h rather than rewrite each body.

The same retyping has to happen in every datatype implementing make/to: logic, char, float/percent, function, vector, typeset, the unset-style `make_to`, and the `to` that builds big-endian bytes. Each header must include datatypes/actions.h so `Outcome` is visible. Paths that call `fire` or `bad_def` don't return normally, so they are probably unaffected. A build plus existing make/to conversion tests should confirm the returned value is still the written `proto` or the passed-through `spec`.